The web controller and the HTTP client each build the api_token header in their own way. Each reads the saved user directly and checks the service origin inline, and the two copies already use different empty-string checks. The token rule should live in one place, so that both send the same header under the same conditions and the web and networking layers stop depending on the account model.

Right now MVWebController::headersForPage checks MVUserModel::hasSavedUser() and ZTHTTPClient::isServiceOrigin(url). It then reads savedUser().api_token and adds an "api_token" header when Service::whetherAnEmptyString says the token is non-empty. ZTHTTPClient::headersForURL does almost the same thing, but it tests emptiness with kit::isEmptyValue. That means two copies of the rule and two emptiness checks, and the web controller pulls in both MVUserModel.h and ZTHTTPClient.h just for this. I am putting the rule behind Session::addTokenHeader(headers, url) and calling it from both places. The AppDelegate constructor will install a token provider that returns the saved user's token, or an empty string when there is none. That way Session does not need the account model. I am not having the web controller call ZTHTTPClient::headersForURL instead, because that function also adds info_version, and I don't want to change which headers web pages get.

The emptiness check and the origin check now live inside Session, and I need to confirm it still checks the service origin before adding the header. If no provider has been installed yet, for example before AppDelegate is constructed, Session should probably add nothing. In headersForPage, the version and platform headers still come after the token as before. A test should pin down four cases: the header is present for a service-origin URL with a non-empty token, absent for other origins, absent for an empty token, and absent when no provider is set.